A saved thermal model can carry any contour grid size, and reading it only rejects negative column counts. A corrupt or hostile file with, say, 100,000 × 100,000 cells would be accepted and later exhaust memory. The dialog offers at most 1000. Reading should reject column or row counts beyond what the dialog allows, and the error should name the field that is wrong.

The stream test ImpossibleValuesAreReadErrors finds the contour columns in a recorded model by their known bytes (7 then 50) and patches them. Today it only covers a negative column count and only checks that Read throws EReadError. Elsewhere a grid-size check is being put in place that rejects fewer than one cell or more than MaxSampleGridCells in either direction. Model reading should enforce the same bound, so a huge grid becomes a read error and not an allocation attempt. I compute the column offset once and reuse it. That gives me 1001 columns as just past the dialog's 1000, and 100,000 rows at the next four bytes. The rows field sitting right after the columns is an assumption I draw from the 7, 50 pattern.

A bare EXPECT_THROW would pass whichever field failed, and even if the stream were simply misaligned. So I catch EReadError and require its message to contain the German field name. That is "Spalten des Isothermenrasters" for columns and "Zeilen des Isothermenrasters" for rows. If Read does not throw at all, that is an explicit failure. The reader's error text must carry those exact names, including in the existing negative-column case, so the read code probably needs its messages adjusted to match.